When an impulse tuning cannot start, for example because the previous tuning is still ending, the chart says nothing. The user sees no progress and no reason. The wanted behaviour is a short explanatory note in the spot where the tuning banner normally sits, kept until the next start. The impulse marks should still draw. In series mode the note should replace the series total. While a tuning is actually running, only its progress banner should show. Forecast tunings need the same treatment.

Today the impulse drawing shows an olive progress banner while a tuning works. Otherwise it shows the marks and, in series mode, a "Series impulse profit" total. There is no slot for a note about a tuning that failed to start, so that failure is silent. Each drawing module builds its banner text with the same font, position and horizontal alignment, and these copies are probably duplicated. I want one shared banner helper that both impulse and forecast call. I'll put the note in that banner place with a MutedRed background. The series total is skipped when a note is present, because both would land at the same spot. Impulse banners stay top-aligned. Forecast banners take the engine's side.

The working state has to win: when the tuning is working, only the progress banner draws and the note is ignored. The draw input needs an impulse note field, and the client has to fill it from the analysis layer.

The test should set the note on an alternating impulse set and check a few things in both series modes. Exactly one text should carry the note, with MutedRed background, tools layer, vY1 of 90 and top alignment. No series-total text should appear. Other texts, the marks, should still be present. With working set, the only text should be the olive progress banner.